Adding or rewriting a track record makes many small file writes today: three for the record head, then several per field for its block length, type, id, data length, text and padding. That is slow, and the write count grows with every field. The store should write each record in a single write and produce exactly the same file bytes. Error reporting must stay as precise as it is now. When a write stops part way, as it does when a disk fills up, the error box should still name the step and the field whose bytes are missing, so a user can tell where the record broke.

Right now the store's record writer makes one file write per piece. The tests show this. EachStepOfTheRecordHead fails write 1 to 3 and expects steps 2201 to 2203 with field 0. EachStepOfAFieldNamesTheField fails writes 4 to 9 for field 301 and write 14 for field 1200. The error step comes from whichever write call returned false. Once a record goes out in one buffer, there is only one write call left to fail, so the failing call alone can no longer say which step broke.

What still tells the steps apart is how many bytes got written before the write stopped. A short write on a full disk leaves exactly that information. I want the store to compute the offset of the first missing byte and map it back to the piece it belongs to. The map uses the same layout the stepwise writer walked. For a track record "a", bytes 0–11 are the head (size, id, deleted flag, four bytes each). Field 301 starts at 12: block length, type, field id and data length sit at 12, 16, 20 and 24, the text runs 28–32 and the padding 33–35. Field 1200 starts at 36 and its value sits at 52. Field 303 follows at 56. The head maps to field 0.

To drive this from tests, the fault plan needs a write that fails after passing some bytes. The other change gives the fault rule a byte count, and faultNow reports it back through an out parameter, so the file layer can write that prefix and then fail. Failing by call count, with plan.fail, stays for the other operations.

The test table should test each boundary on both sides. Zero bytes written means the size step, 2201. Byte 11 is still the deleted flag, 2203, and byte 12 is already field 301's block length, 2101. Bytes 28 and 32 both belong to the text, 2105, and byte 33 is padding, 2106. Byte 36 moves on to field 1200's block length, and bytes 52 and 55 are both its value, 2107. Byte 56 reaches field 303. Each case should also check that plan.seen(kFaultWrite) is 1, because one write per record is the whole point. StoreStaysClosedAfterABox now stops at 20 bytes, which is still in field 301's head, and keeps checking that the store closes. FailedGrowingRewriteKeepsTheOldCopy stops at 40 bytes. That is inside the text of "a much longer title", so it can assert the exact head with step 2105 and field 301, where before it only checked the generic "Error 200:" prefix.

The bytes written must not change, including the odd cases. A text with an embedded zero is written back with its stored data length. A block carries extra capacity left by an earlier rewrite, and a shrinking update pads into the old slot. The encoding test compares a stepwise writer built on the same piece iteration with what the store produces. That pins the layout down without depending on the fault path.

Because every record is now one write, the compaction fault sweep has far fewer steps to fail at. Its run count threshold has to drop, or it will fail even though nothing broke. Closing should probably also skip compaction when it would rewrite the same bytes, so a read-only session makes no writes; there is a separate test for that.